The PulseAudio backend opens a fresh server connection for every stream and a short-lived one for every device question: counting devices, reading caps, checking a format. One host can therefore appear as many clients to the server, each with its own loop thread. Connecting again for each enumeration also adds delay. Device numbering is also unstable, because monitors of sinks are mixed in among the real sources by server index. The goal is one connection per server per process, shared by device questions, mixers and streams, and reconnected after the server dies. Input devices should list the real sources first and the monitors after them, and monitors should be marked as such.

Right now the header states the design plainly: every stream owns its own Connection, and device questions go through QueryDevices, which connects, asks and disconnects. Reply timeouts live in connection state. SetReplyTimeout stores replyTimeoutMs_, and Complete reads that value whenever it waits on an introspection operation. That works only because each connection has a single user. If several callers share one connection, a timeout set by one leaks into another's request, and the setting would have to be saved and restored under the lock around every call.

The cause of the extra clients and threads is the per-use connection. I want a process-wide Shared(server, timeoutMs, error, reason) that returns a std::shared_ptr<Connection>. It hands back the connection kept from before while it has not failed, and otherwise opens a new one and keeps it. Reporting failure the way Connection::Open does lets callers treat both paths alike. Callers that connect at the same moment should share one attempt, not race to open several, so the cache needs a mutex and probably a map keyed by server string. The other file pulls in threading/Mutex.h and <map> for that. "Has not failed" needs a test that can run with the lock held, so I'm adding Dead(), which checks whether the context state is still PA_CONTEXT_IS_GOOD. Dead differs from Ready: a context that is still connecting is not dead. That is why the cache can use Dead and not Ready.

With the connection shared, the timeout has to move out of shared state. Each request will take its own timeoutMs, defaulting to kReplyTimeoutMs, and Complete will take it as a parameter. SetReplyTimeout and replyTimeoutMs_ go away. lastReplyTimedOut_ stays. It is still meaningful only when read under the same lock hold as the request, which callers already do.

Numbering is the second need. Only sources can be monitors, so DeviceInfo gets a monitor flag, set from monitor_of_sink != PA_INVALID_INDEX; the sink overload of MarkMonitor does nothing. NumberedDevices replaces QueryDevices. It runs on a connection the caller has locked, lists the devices, and for input puts non-monitor sources in index order first, then the monitors. The relative index order must hold within each group, so the sort has to be stable. It also reports the default name. The backend then drops QueryDevices for its own List helper. It gains DefaultDevice, and GetCaps exposes rate, monitor and key. Monitors get a "Monitor of " prefix when the server's description lacks one. The header comment describing ownership has to be rewritten to match.

For edge cases: a server that dies leaves the cached connection dead, and the next Shared must build a new one and not keep returning the corpse. Streams still holding the old shared_ptr keep it alive until they finish, and they fail on it. A server that stalls keeps the context ready, so per-call timeouts still matter. An "auto" probe with a short timeout, like kAnswerTimeoutMs, must not shorten later mixer calls. The server string is the key, and empty means the default server.

Tests should cover several things. Two Shared calls return the same pointer. After the context fails, a new one comes back. Concurrent first calls open once. Input numbering puts monitors after ordinary sources and keeps index order inside each group. A short timeout passed to one request does not affect a later request that uses the default.